Node names are inconsistent and not always unique. An outside switch is shown by its neighbour-protocol name in some outputs and its ID in others. Two switches can end up with the same label, for example two neighbours known only by the same address, or an outside switch that calls itself by a discovered switch's name. One with neither a MAC nor a chassis ID gets an empty name. Hosts heard only by a neighbour protocol, such as a phone, show no address and no identity. Every output (results, DOT, summary, inventory) should use one unique, non-empty name per node. Heard hosts should carry the address and identity the protocol reported.

Right now `NodeName` is worked out on demand. It returns the switch's name, or the outside switch's system name, or its OutsideId. It appends " [OutsideId]" only for nodes in `sharedName`. Callers disagree: the JSON writer uses `o.name` unless the node is in `sharedName`, while DOT prints the OutsideId on a second line whenever the node's sharing list is empty. Several cases break this. When OutsideId is empty (no MAC, no chassis), the name is empty. When two nodes are known only by the same address, the suffix doesn't help, because the OutsideId is the same or empty. An outside switch named like a discovered switch also needs handling.

I'll compute the names once during Build and store them in a `names` vector indexed by node. `NodeName` then just returns a reference, so every rendering agrees. The fallback order is: system name, then OutsideId, then address. A name some other switch also has gets " [OutsideId]". Anything still colliding gets " (2)", " (3)" and so on. I prefer precomputing to patching each renderer, because uniqueness is a property of the whole set and can't be settled one node at a time.

I'll document that OutsideId may now return "". DOT should then skip the ID line when it is empty or equal to the name. JSON should write null for a missing chassis ID and use `NodeName` directly. Placed hosts now include hosts heard by a neighbour protocol, and these may have a zero MAC. For them I'm adding `HostAddress`, which uses AddressOf or else the announced IPv4, and `HostId`, which uses the MAC or else the protocol's identity. Inventory should skip hosts with no MAC and record the heard protocol as evidence. The test should pin down the exact names: "desk [..:05:01]", "desk [..:05:02]", "sw [..:05:03]", "10.0.40.8", and "10.0.40.8 (2)".